The calculation data view (mfdate) holds on to the rows of whichever project it last read. When another client is chosen or the project's folder is made again, it keeps showing, and writing to, the old project's elements. A "Simulare" still waiting on the layer calculator can drop its result onto a row of the new project. A failed read also leaves the previous project's rows in place. The view should follow the current project: show the new project's rows, never write a result into a table other than the one it was chosen in, and show nothing stale after a failed read.

Today FormActivate does the whole reading inline. It zeroes areaSum_ and Label2, opens the element table into elements_, records openedFolder_, resets filterRoom_, fills shown_ and current_, then resets currentAddition_ and reopens the additions. If TableFile::open fails partway, probably by throwing, everything assigned after it in that sequence is left from the previous project. elements_, additions_, shown_, current_ and the grids still describe the old folder, and a later click can write into them. Nothing tells the view when a new project starts, so an open view simply carries on with the old rows.

The "Simulare" path makes this worse. Simulare1Click records the row's id, sets simulating_ and libraryHandover().layerCalcFromRoomData, and waits for a LayerCalculator pick. When the pick comes, the callback looks the id up with rowOfId on whatever elements_ holds at that moment. A row id means something only within one TableFile object. After a re-read, the same number can name a different row of a different project. So I capture a weak_ptr to the table the choice was made in and drop the result unless elements_ is still that exact object. A weak_ptr keeps the callback from holding the old table alive. Comparing folders instead would be the wrong test, because a folder made again has the same path but new contents.

I split the reading into two parts. forgetRows clears every piece of per-project state and empties both grids with loading_ held true, so the grid change handlers stay quiet. readElements calls forgetRows first, so a failed read leaves an empty view, not a stale one. For project start I add letGoOfProject and register it with registerProjectStart, acting only on a form that already exists. It cancels a pending calculator pick if simulating_, and it clears layerCalcFromRoomData and roomHandover().subtractPickMode so the calculator and room form stop serving this view. Then it forgets the rows. If the view is visible and a project folder is set, it re-reads at once under zp::guard, so a failure is reported by the view itself and does not abort the rest of the project start. The compensation and final forms need the same care about figures from another folder, and I am handling those alongside.

One edge case: FormActivate returning early for no project now happens before any reset, but readElements still resets on every successful path. Another: a hidden view does no read at project start. Its next opening reads the current project, because openedFolder_ is cleared.

Tests should drive two clients in the register, with the second one holding its own room and wall. They should start "Simulare" on the first row, switch client before the calculator answers, and check that no value lands in either project's rows. They should also check that a visible view shows the new client's rows straight after the switch, and that a failed read leaves both grids empty.